Acquisition requests accept any name that looks contained, but a symbolic link inside the data root can point somewhere else, so show, create, move, misc-data and set-output can end up working outside the root. Names should be refused unless they stay inside once links are followed.

Today the handlers only call `is_contained_name`, which judges the name's text. They then join it onto `state.root` and open or write that path, so a link inside the root that points elsewhere is followed without question. I want a helper next to `is_same_or_inside` that keeps the text check. It then resolves both the root and `root / name` with `weakly_canonical` and requires the target to be the root or lie inside it. Resolving the root too means a root that is itself a link still compares correctly.

I avoid `canonical` because create and a move's destination name paths that do not exist yet. Any resolution error counts as refusal. Each call site just swaps in the new check and keeps its own error code. Delete already resolves the root itself, but a name holding a NUL byte would name only the part before it, so it gets an explicit refusal. Tests should cover a link pointing out of the root being refused, a link pointing within it and a not-yet-existing name being accepted, and a NUL name on delete.